The schema probe that decides whether a column keeps whole numbers as integers only accepts declared types containing "INT". A NUMERIC-affinity column also stores whole numbers as integers, but it is rejected, so the join-table fast path is skipped. Meanwhile the message-date check carries its own copy of the full affinity rules. Both need one correct answer.

Today `Database::has_integer_affinity` asks `pragma_table_info` whether the declared type contains "INT". It misses NUMERIC affinity, which SQLite gives to any type that is not text, blob, untyped or real. Such a column also stores a whole number, or text that reads as one, as an integer. That is the property `indexed_forms` needs for `chat_message_join.message_id`. `whole_dates_are_integers` already checks it correctly, but inline, with its own prepared statement and substring checks on the upper-cased type. I'll move that logic into the database class and rename the probe after what callers care about: `stores_whole_numbers_as_integers`. The date check then becomes a call that treats an error as "no", so a failed probe falls back to the slower per-value count.

The order of the rules matters. "INT" wins first. Then an empty type, CHAR, CLOB, TEXT, BLOB, REAL, FLOA or DOUB means no. Anything else is NUMERIC, which means yes. The column name match needs COLLATE NOCASE, as the old inline query had. A missing column yields no row, which should mean "no". The schema-probe tests need the new name. They should keep asserting yes for `message_id`, no for `loose` and `message.text`, and an error on a broken file. A NUMERIC-declared column case is worth adding.